Mapping the pages of a large SQLite store means walking every b-tree, and every page that walk touches stays resident in the process. Memory then grows with the size of the file. The page map of a file of hundreds of megabytes should be built without the whole mapping counting against the process. This applies when carving free space only as well.

Today MapPages walks the free list and every schema b-tree straight over the mapped image, and MapFilePages just calls it on the MappedFile. Each page read faults in, and the kernel maps neighbouring pages with it. Nothing is given back, so by the end of the walk most of a large store is resident. The carve loop already releases memory behind it through ReleaseBelow, but the walk goes in tree order, not file order, so an offset-based release can't help here. I'll add an optional callback to MapPages that PageWalker calls for each b-tree page once it has finished with it. The function stays independent of mmap, and existing callers keep the default empty callback.

On the caller side, I'll advise MADV_RANDOM so there is no read-ahead. Every 2048 walked pages I'll drop the whole mapping with MADV_DONTNEED, then restore MADV_SEQUENTIAL afterwards. Releasing individual pages would be defeated by fault-around. I'll also use this releasing map in CarveDeletedRows when freeSpaceOnly is set and no pageMap was passed. A test should pin down that the callback fires once per walked b-tree page and that the map comes out identical.